Several lock test files each define their own copy of the same child body that creates a handle, reports 'w', takes the lock, reports 'L' and releases it. The copies have already drifted apart in their exit codes. I want one shared definition that every test uses, so the tests stay consistent.

This file defines its own `lockOnce` in an anonymous namespace, next to `holdUntilTold`. It unlocks and returns 3 if that fails, and otherwise returns whatever `VORN_DAL_DestroyMutex` returns. The copies elsewhere fold unlock and destroy into one check that returns 3 if either fails. The other test files also repeat the same waiter, kill and recovery sequence around an `std::optional<ChildProcess>`. I am moving `lockOnce` into the process harness, declaring it beside `ChildProcess`, and adding an `expectRecovery` helper there for the shared sequence.

Here I drop the local copy and pull in `locktest::lockOnce` with a using-declaration, next to the existing ones. Keeping a local definition would clash with that name. The only difference in behaviour is the failure code when destroy fails: it becomes 3 instead of destroy's own return value. Success still exits 0. Callers here probably only compare `wait()` against 0, but that still needs a look. A test should pin down that a successful child still exits 0 and reports 'w' before 'L'.